In taskdata-import, `--zuordnung TASK=NR` with just a field number is resolved differently from how taskdata-export treats bare numbers in `--fields`. Users should be able to give a bare number such as `TSK1=1` and have it mean the single part of that field in the task's harvest year. If no part exists or several do, the command should refuse with a clear message. A field that cannot be assigned should be reported as a data error (exit code 1), not an argument error (exit code 2), so the import command behaves like export.

At the moment the import loop calls cli::parseFieldKey into plain nr/teil integers and hands them straight to imp.ChooseField. A ChooseField failure goes through opt.fail, so a valid-looking key that names no field in the data is reported as an argument error. Bare-number handling lives only in the export command, which scans the year for parts itself. That logic is moving into shared helpers in store_access (findFields, resolveField), and parseFieldKey now fills a cli::FieldKey whose teil is negative when no part was given. For import, the year has to come from the task. I use r->year when it is set. Otherwise I ask the new TaskdataImport::YearOf with teil -1, which tries each part number and returns the first year that holds the field. If no year matches, I fail with "den Schlag … gibt es in keinem passenden Erntejahr". If a year matches, resolveField settles the part, or reports that there are none or several.

An explicit nr/teil key skips all of this and goes straight to ChooseField. When ChooseField refuses, the command now writes the error with cli::err and returns cli::ExitData. Tests should pin these outcomes: `TSK1=99/1` exits with 1, and `TSK1=1` resolves to "1/1". On the export side, an unknown field now exits with 1 and a duplicate like `1/1,1/1` exits with 2. I should still confirm that findFields really rejects duplicates.